The dataset header is harder to read than it needs to be. The note on a column's length gives units per kind and an aside about character sets, when it should say plainly that the length is in bytes. The one-line null check is also defined away from its declaration. Readers should see both at a glance.

Today `ClientDataSet::isNull` lives in the source file and only returns `!value(record, field)`. `value` gives back `std::nullopt` for a record past `recordCount()`, for a field not in `m_fields`, and for a stored length equal to `kNull`. So `isNull` is also true for a bad record or an unknown field. That body is short enough to read at the declaration, so I'm writing it inline in the class and deleting the out-of-line definition, which would otherwise clash with it. The behaviour stays as it is, including the bad-index case. A test should check a NULL field (true), an empty string of length 0 (false), ordinary text (false) and an out-of-range record (true).

The comment on `Column::length` currently describes text in characters and other kinds in bytes, and explains it with a remark about no character set being requested. I'm restating it as bytes for every kind, which for text is also the character count because the database's character sets are single-byte. That premise probably holds for the databases in use, but I still need to check it against the connection setup, because a multi-byte set would make the comment wrong. In the same pass I'm tidying the private null branch in the value lookup into one return, which leaves its behaviour unchanged.